lumora-pack has no way to see, for each sura, what a reciter's folder actually holds: whether there is a per-sura file, how many per-verse files are present against how many are expected, and where timings come from. Users want a command that reports this, including the lookup of the program folder's data/pos.dat, and fails loudly on unreadable files.

The command table kCommands maps each name to a usage string, a description and a handler declared up top, such as runPractice, which already resolves timings from the folder's pos.dat, else the program folder's data/pos.dat. Nothing today summarizes a reciter folder. I am adding a "recordings" entry with usage "FOLDER [--program-folder DIR]" and forward-declaring runRecordings next to the other handlers, so it shows up in printUsage and dispatch exactly like the rest. The handler itself lives in another file and still needs writing.

The description commits to certain behaviour. The timing source per sura is one of own pos.dat, program folder's data/pos.dat, or none. DIR defaults to lumora-pack's own folder. A file that cannot be read makes the command fail instead of being skipped. Tests should pin down the present/expected counts for partial suras, the fallback order of timing sources, the default program folder, and the failure on an unreadable file.